The export and import data commands accept any path the page sends. A relative path resolves against the working directory, and either command can reach the data folder or its backups. Import will also open a pipe or device, which can stall the host or never finish. Both commands should reach only what the page's text-file writes may reach, never the data folder. Import should read only regular files of at most 1 GiB. Temporary files left behind by saves that were killed mid-write should also be cleared when the host starts.

Today `export_data` copies the data file to whatever path it is given through `copy_file_contents`, and `import_data` reads its path after only an existence check. Neither knows the caller's file-access scope. The router already holds the request, so I will pass `req.file_scope` down and change both signatures to take a `FileScope`. I will open the target through `open_in_scope` and do every later check on the open descriptor, not on the path string. That way a link or a swap between the check and the open cannot send the copy somewhere the scope refuses. After opening, `fstat` decides the outcome. A folder keeps the system's EISDIR text, anything else that is not a regular file is refused, and import also refuses a file larger than the limit. A refusal must touch nothing.

`DATA_FILE_NAME` leaves this header. The data-location code the scope also needs probably belongs in the new location header, and that still needs a look. For the cleanup at startup, I will remove only temp names of the exact form whose writer pid is gone, or is this process before its first save.

Tests should pin down the refusals for relative, hidden, out-of-scope, data-folder and backup paths. They should also check that the success text keeps the path exactly as given.